The check in others_may_map of whether anyone else holds a subordinate ID range does its own open-and-read loop on the subordinate file. It has its own errno handling and its own size cap. That duplicates the file-reading logic the module already needs elsewhere, and one copy can drift from the other. The function should read the file the same way the rest of the code does, and keep its current behaviour: a missing file means no one maps, any other read error is passed up, and an oversized file fails.

Today others_may_map opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and returns false on ENOENT, or the errno for any other open failure. It then reads in 8192-byte chunks, retries on EINTR, and fails with EFBIG once the total would pass kMaxSubordinateBytes. That is a general "read a small file whole, with a cap" routine inlined into a parsing function. I plan to use read_small_file(path, kMaxSubordinateBytes), which probably exists already or is being shared out for other readers. It returns either the text or an errno.

The mapping of results must stay exact. If the error is ENOENT, return false. Any other error goes up as Failure, which should include EFBIG for an oversized file, provided read_small_file uses EFBIG for that. I still need to confirm that, along with its open flags and its EINTR handling. The parsing loop only changes its source: rest now views *text. text is now a const value that holds the string, so the view stays valid. Tests should pin three cases: a missing file gives false, an oversized file fails, and an unreadable one reports its errno.